The publisher shuts down cleanly only on SIGINT or SIGTERM. When its terminal closes or a supervisor sends SIGHUP, it does not get the normal shutdown, so the shared-memory objects it would otherwise remove are probably left behind. SIGHUP should end it the same clean way, and the help text and error messages should say so.

At present a normal end removes the shared-memory and mutex objects. The help text lists that normal end as SIGINT, SIGTERM, --duration or the end of a replay, and --once leaves the objects. The --duration help says the default stop is at SIGINT or SIGTERM. In main, a failure of platform::CatchStopRequests reports "cannot catch SIGINT and SIGTERM". A hangup is not on the list, so it probably takes the default action and kills the process without cleanup. The fix belongs in CatchStopRequests, which needs to register SIGHUP with the same handler. I still need to read that function to confirm it installs handlers one signal at a time, and I'd rather extend it than add a separate SIGHUP path.

The user-facing text then has to match. The --duration help should name SIGHUP. The description paragraph needs SIGHUP in its list, rewrapped so the lines stay short. The failure message in main also has to name all three signals. A test should send SIGHUP to a running publisher and check that it exits the normal way and removes its objects, just as it does for SIGTERM. It should also check that --once still leaves the objects.